The highlight view benchmark compares our highlighting with GtkSourceView, but it cannot say how much of the time is just GTK laying out the text, so "slower than SourceView" has no floor to measure against. It also never exercises one very long line, where applying the highlighting piece by piece as it comes into view could degrade badly. And since text is now tagged only as it comes into view, the check that both implementations tag the library text identically may compare a partly tagged buffer. The benchmark should give a plain-view baseline, a fair long-line comparison with a stated target, and a trustworthy consistency check.

Right now `LiteralLoop` loads the text, calls `Highlight` on the view, fingerprints the buffer, reloads, runs the literal pass and compares fingerprints. That only works if `Highlight` has tagged the whole buffer by the time the fingerprint is taken. The highlighter now computes its result on a second thread (the other side of `RunAnswering`) and puts it onto the buffer in blocks of 4096 characters as they come into view. So after `Highlight` returns, probably only the visible part is tagged, and the fingerprints would differ for reasons that have nothing to do with correctness. Before fingerprinting I make it tag everything through `HighlightEverything(window.Runs())`, so the comparison stays about what gets tagged and not about what has been scrolled to.

The side-by-side numbers, `Highlight:NoLinks` against `SourceView:NoLinks`, mix two costs: computing and applying tags, and GTK laying out 20,000 lines. Without a baseline I can't tell how much of the gap is ours to close. I add a loop shaped like `SideBySideHighlightLoop` but with no highlighting. With timing paused it loads an empty text, waits for the next frame and takes a draw mark. Then it times only `set_text` plus `Draws().Settle(mark)`. I register it through the same `sideBySide` helper as `PlainView:NoLinks` and run it on the library text without links. It goes through the same code window and settle logic, so the three figures share one measure. I could have timed a bare `Gtk::TextView` instead, but that would leave out whatever the code window itself sets up, and the baseline would not line up with the other two.

The second gap is the long line. Work bounded by "what is in view" behaves well when the view holds a screenful of short lines. A single line of 100,000 bytes is one paragraph for Pango, and the bound on visible lines uses a minimum line height, since lines not measured yet have none. Such a line is probably the worst case for both layout and block-wise tagging. To judge it fairly I compare it against the same tokens broken into normal lines, not against SourceView. The text builder repeats the keyword group `If x And y Or z EndIf ` until it reaches the byte count. In the many-lines variant it turns the trailing space of every second group into a newline, which gives 44-byte lines with identical tokens. The doc comment on the builder has to describe that spacing exactly as the code does it.

I register both variants as `BM_LongLine/OneLine` and `BM_LongLine/ManyLines`, both running `SideBySideHighlightLoop`, with millisecond units, real time and three iterations. A 100,000-byte line makes each iteration slow enough that more would drag the whole run out.

`RatioReporter` needs to pick these up before the generic `BM_SideBySide` branch. It stores each result in a two-slot array indexed by whether the name contains "OneLine". At the end it prints both times and their ratio against a target of at most 2, but only when both are above zero, so a filtered run does not divide by zero or print nonsense. The plain-view time lands in the `m_sideBySide` map automatically, because its name is parsed there like the others.

The header comment also needs updating to say what the plain view and the long-line pair measure. The test side has already moved from sliced application to `InterruptHighlight` on `LongCode(600)`, so nothing here should depend on `sliceTime`. What I want the numbers to show is that long-line cost stays within a factor of 2 of normal lines, and that the fingerprint check keeps passing now that tagging is complete.